Today a run truncates the results table as soon as it starts. If the run then fails or is interrupted, the earlier table is already gone and only a partial one is left. The earlier table should change only when a run completes. A failed or interrupted run should leave it exactly as it was, with no stray file behind.

Separately, reals that happen to be whole numbers are written as "0", "-0" or "100". Typed readers then treat those columns as integers and lose negative zero. Every real should read back as floating point.

Errors about the table should also name the file involved.

Right now `open_results` opens the trimmed out_file with O_WRONLY, O_CREAT and O_TRUNC. The old table is emptied before the first row is written. `flush` loops over `::write`. `close_results` only closes the descriptor. `abandon_results` also just closes it, so after any failure the user is left with a truncated table and has lost the previous good one. The header comment even says so: a failed write stops the run and the rows already written remain. The cause is simple. Only one file exists, and it is the target.

My plan is to write into an unfinished file beside the target and rename it over the target once `close_results` has closed it cleanly. A rename within one directory replaces the table in a single step, so a reader sees either the old table or the new one. Truncating late or keeping a backup copy would still leave a window where neither exists. A device such as a terminal or pipe cannot be renamed over, so the plan has to allow writing there directly. `results_table` will carry a `table_destination`, and an empty `unfinished` name means "write the target itself". Signals complicate this: an interrupted run must not leave the unfinished file lying around. So `open_results` takes the program name, registers the file with `guard_unfinished` before creating it, and calls `release_unfinished` on every path that ends its life: failed open, rename, abandon. The file is unlinked first and then created with O_EXCL. The intent is that two runs into one table each write their own file; that probably relies on the unfinished name being per process, which I still need to check in the planning code.

Failure ordering matters. Several paths now call cleanup after a syscall fails, and that cleanup can clobber errno, so I save errno first. If close fails, I abandon the table, which removes the unfinished file, and then report. If the rename fails, I unlink the unfinished file and report. Either way the old table is untouched. Errors carry `table.path`, the name as the user wrote it. A blank out_file points at parameter.ini, line 1, field out_file, which means `run_failure` needs those extra arguments.

Renaming a large freshly written file can stall while the kernel flushes it all at once. To spread that out, `flush` issues an advisory `sync_file_range` with SYNC_FILE_RANGE_WRITE for each block it has written, and only when an unfinished file is in use. It deliberately ignores the result, because real write errors still surface at close. That requires tracking the file offset, so I add a `written` field of type off_t and advance it after each flush.

For `format_real`, I keep the shortest `to_chars` output and append ".0" when that text contains neither a point nor an 'e'. NaN and the infinities return before this check, so they stay NaN, Inf and -Inf. The bound still holds: the shortest text is at most 15 bytes, and an integer-looking one is at most 11, so ".0" still fits in the 16 bytes the caller provides.

Other changes follow. The header comments need rewriting to describe the new semantics. The driver passes `variant.program_name`. Write-related signals should be ignored so that a broken pipe comes back as a write error. Tests should cover these cases:
- a failed or interrupted run leaves the earlier table byte-identical, with no unfinished file remaining;
- a completed run replaces the table;
- writing to a device path still works;
- `format_real` gives "0.0", "-0.0", "100.0" and a large whole float with ".0" appended;
- values that already contain a point or an exponent are unchanged.